The wave editor knows nothing about the chip a wave is made for. Drawn values, pastes and whole-array edits keep any 8-bit value and any length, so a wave meant for a particular sound chip can hold levels or a length that chip cannot play. I want to choose a target chip and have everything I draw or paste snap to that chip's levels. Its length should be brought to one the chip plays. Having no target should keep today's behaviour exactly.

Today WriteValue stores the value cast straight to an 8-bit code. SetSamples copies the array as given when the length matches. PasteWave assigns the parsed codes and takes their count as the length. None of them knows which chip the wave is for. I'll keep a chipTarget in WaveEditorModel, defaulting to ChipTarget::kNone, with a getter and setter. One private SnappedCode(value) will route every write through SnapToChip, so drawing, SetSamples and paste all quantize the same way. SetSamples has to reinterpret each code's low byte as a signed value before snapping, and it publishes only if the snapped array differs. I also need ReplaceWave for the interchange commands. It takes signed values of a valid length, snaps them, pads the attenuations with kSilentAmplitude the way a paste does, and publishes both arrays. Any other count is refused.

ConformToTarget returns early on kNone. Otherwise, when ChipAllowsLength fails, it picks the nearest length in the chip's list, preferring the longer one on a tie, and goes through SetLength so both arrays follow the usual rule. Then it re-snaps every sample and publishes only on a change. Tests should pin down that kNone leaves data untouched, that drawn and pasted values snap, that the nearest-length tie goes longer, and that ReplaceWave refuses bad counts.